At small icon sizes the "S" initial on the suite mark renders blurry. Its three horizontal strokes (top, middle and bottom) land between pixel rows, so they anti-alias into grey smears, while the "T" already renders crisply when snapping is requested. The "S" should honour the same snap request: at small sizes each horizontal stroke should fill whole pixel rows with clean edges. Large renders, where snapping is off, should look exactly as they do now.

At the moment letterS takes only the glyph box and the stroke weight. It builds two elliptic bowls: the top radius is 0.235 of the span (the height minus the weight), the bottom bowl gets the rest of the half-span, and the centres are placed so the strokes touch the top and bottom of the box. letterShape passes `snap` to letterT but not to letterS. The weight and the box edges are arbitrary fractions of the icon size, and 0.235 is not a quarter, so the top, middle and bottom strokes each sit on fractional y coordinates. That is the cause of the blur.

I'll add a `snap` parameter and pass it through from letterShape. When it is set, I round the weight to a whole number of at least 1. I take the leftover height after three strokes, halve it, and round it to a whole gap of at least 1. The height becomes 3·weight + 2·gap, and the box is re-centred on a rounded top. The width and left are rounded the same way. With ryShare at exactly 0.25, both bowls get equal radii, so the middle stroke is centred at box.top + h + span/2. The three strokes then start at top, top+weight+gap and top+2(weight+gap), all whole numbers. I could instead round only the final ellipse centres, but that leaves the radii fractional and the strokes would still straddle rows. Fixing the box arithmetic keeps the whole construction exact. Snapping changes the proportions slightly, since the bowls become equal, and I accept that.

Edge cases: a very small box, where the gap would round to 0, is clamped to 1, so the snapped height can slightly exceed the original. With snap off the code path is unchanged apart from going through the copied box. A test should render "S" with snap on and check that the rows at each stroke are fully opaque with no partial-coverage rows at their edges. It should also check that the unsnapped output matches the previous output.